With high contrast on, every low-contrast colour in the stylesheet is swapped for its high-contrast substitute, including fills and shadows. A disabled button's grey gradient then becomes the same colour as other fills, so disabled and enabled controls look alike. Only text, outlines and named colours should change. Background fills and box-shadows should keep their original colours so a control's states stay distinguishable.

Right now lawHighContrastCss walks lawHighContrastSubstitutes() and replaces every occurrence of each colour's css() text anywhere in the sheet, with no regard for where it appears. That is right for color, border and @define-color entries, but it also rewrites colours inside background-image gradients and box-shadow. A disabled button's grey gradient then shares a colour with the other fills and no longer reads as disabled. My fix is to look at which property each match belongs to before replacing it. I find the last "{", ";" or "}" before the match and take the text from there to the first ":" (or up to the match if the colon lies beyond it). That gives the property name, or "@define-color law_x" for a named colour. If the trimmed name starts with "background" or "box-shadow", I skip past the match using the old colour's length. Otherwise I replace it and resume after the new text.

A blocklist of two prefixes is better than a list of allowed properties, because named colours and any border shorthand keep working without extra entries. Semicolons inside a gradient's value are not a concern, since commas separate its parts. The test should stop requiring every substituted colour to be gone from the sheet. Instead it should check that the colours are gone after " color: " and the border forms, that a `.law-stat-sub` colour does change, and that a disabled button's gradient stays while its text colour changes to the substitute.